The describe output for a VOB object's metadata shows owner, group, mode, lock, labels and attributes, but not hyperlinks. The object's Custom property page does list hyperlinks, and it leaves out the ones that belong to the change-management process. The describe report should list the same hyperlinks the Custom page shows, one row each, so the two views of an object agree.

The test for a change-management ("FLX") hyperlink or attribute type needs to be something both the property pages and the describe code can call. I am putting it on CBasePropertyPage as static members. One checks a hyperlink: its type's well-known code is one of 23, 25, 26, 32, 66, 67, 68 or 69. The other checks an attribute: its type's code is 77. Both read the code through vob_obj_find_wkobj. That call returns TBS_ST_NOT_FOUND for a type the process did not make, so I treat any nonzero return as code 0, and the same for a null type object. In both cases the type is not FLX.

Describe then loops over RVL_FindHyperlinks for the object. It skips FLX hyperlinks and prints each remaining row from format_hyperlink_string. A row whose formatting fails is dropped, in line with the rule that an unreadable part is left out. The status is reset first, because the earlier attribute read may have left it in error. Resources need an EntryScope so the formatter can load its strings. The Custom page probably filters with its own logic, so it needs a look to make it call these helpers. A test should pin down that an FLX hyperlink is absent and an ordinary one appears, and that an unknown or unreadable type counts as not FLX.